The finger helper's "middle of a rect" rule is private to its own file. The broader reach tests now being written also need to aim a finger at a control: buttons, rows, close buttons, menu items and text inputs on every screen and panel. If each test keeps its own copy of that rule, a finger aimed by the helper and a finger aimed by a check could land in different places. That would let the checks disagree with what the helper actually taps. There should be one shared notion of where a finger lands on a visible rect.

This file keeps a local `centre` helper in its anonymous namespace: the midpoint of a rect, from CGRectGetMidX and CGRectGetMidY. `touchPoint` uses it to turn a view's visible rect from ScreenDump into a touch point. `findViewShowingText` uses it to test whether a text entry is `reachable` through the window's hit test. `tapIndex` uses it to decide where to tap. The reach checks elsewhere already include "platform/ui/ShellTargets.h", and they probably need the same aiming rule. A private copy here would let the two drift apart.

I'll drop the local helper and include ShellTargets.h. Each of the three call sites will then use `ShellTargets::centre`. I'll need to look at ShellTargets to confirm it offers a `centre` taking a CGRect with the same midpoint meaning. If it doesn't, I'll add one there rather than changing the rule. I'm not changing anything else: `reachable` and its hit test stay the same, and so do the zero-width and zero-height guards that come before each centre call. Empty visible rects are still rejected or skipped before any point is taken, so no degenerate midpoint is ever aimed at.

This is behaviour-neutral, so the existing tap and find tests should pass unchanged. What a test should pin down is agreement. The point this file taps for a view should be the same point the reach checks probe, so a view the checks call reachable is one a tap here actually lands on. The new reach tests across screens and panels exercise that indirectly.